When an alarm clip ends up empty because no picture was ever written, its file is removed. The journal's raise rows still point at that clip path, though. The alarm history then offers a video that does not exist. A clip that holds no evidence should be unlinked from every raise that refers to it.

Today the journal queues two kinds of Op, Insert and AttachClip. writeBatch handles both on its writer thread. AttachClip writes a clip path into a raise row, and nothing ever takes that path away again. The clip side now reports clipEmpty when a recording got no picture and its file is removed. That is the case the journal cannot express. I'll add a third operation kind that goes through the same queue, with the same locking, m_queuedCount increment and notify. Because it goes through the same queue, it is ordered after the AttachClip that linked the path. A direct synchronous UPDATE from the GUI thread could race ahead of the queued attach.

In writeBatch the detach is a single UPDATE setting clip to NULL wherever clip equals the path. Matching on path rather than on area and raise time covers a clip shared by several raises, such as areas 3 and 6 together. Its prepare and exec results feed ok the same way the other branches do. Unlike the insert branch, which sets failed to its query, this branch sets failed to nullptr. I should check how writeBatch reports a failure when failed is null. The header needs the new Kind value and the detachClip declaration. A test should show that after an empty clip, a raise row carries no clip.